Every directory scan asks the database to confirm its connection once for each file it takes up, even when those files turn out to need no job at all. In a busy input directory that is a lot of repeated checking for nothing. Once the connection is confirmed, it should hold until a job actually runs, or may have run. Files still have to wait while the database is unreachable, and files already found processed must keep leaving the database alone. Scanning gets cheaper without changing which files are processed.

In DirectoryPoller::scan, files already in processed_ are skipped before the database is touched. Every other file calls dm_db_.ensureConnected() right before takeUp, and returns if that fails. takeUp returns nothing, so scan cannot tell whether AnalRacuniKomande consumed a job number or found the file already complete. The connection is therefore re-checked even after a file that did no database work.

My plan is to have takeUp report whether a job ran, or may have. That is true when AnalRacuniKomande throws, since we cannot know how far it got. It is also true when BrojRacuna moved from the value read before the call. It is false when the job number is unchanged, whether or not done is set. scan keeps a connectionChecked flag and sets it to the negation of takeUp's result. The connection is then confirmed once, and confirmed again only after something that could have used or lost it. Caching a connection state on the database side would be the other route, but that would hide real disconnects. Tying the re-check to job activity keeps the loop honest.

One subtlety is that a changed job number with done still false used to return early without remembering the file. It still does, but it now counts as a job. Remembering the file still requires done and an unchanged entry. The header declaration has to change to return bool.

A test should show the following. Several files that need no job cause a single connection check. A file that runs a job, or throws, forces a check before the next file. A failed check stops the scan and leaves the remaining files for later.